The song render tests still include the layer effects header and hold a test of `apply_layer_effects`: tempo-synced delay, named reverb presets, and the unknown-reverb error. That test does not touch song rendering, and the note renderer no longer needs the layer effects header either. The song render test file should cover only song rendering and stop depending on layer effects.

Right now this file includes the layer effects header only for one test, ApplyLayerEffects.ResolvesTempoAndPresets. It builds a Doc with a `# Reverb` section holding a `hall` preset. It then checks three things. A DelaySync{1.0, 0.4, 0.5} resolves to Echo{0.5, 0.4, 0.5} under tempo_of(). NamedReverb "hall" expands to Reverb{0.8, 0.6, 0.3, 0.02}. A Lowpass passes through unchanged. It also checks that an unknown "cave" preset fails with the text "unknown reverb 'cave'". None of that is song rendering. I am already removing the same include from the note renderer while I make it resolve each sound name once per render. So this test is the last thing here tying song render to layer effects, and I will drop both the test and the include.

Before I do, I want to confirm where this behaviour is covered. If layer effects keeps `apply_layer_effects`, the tempo, preset and error-message checks probably belong in a test file beside it, so they are not lost. I also need to check that the remaining tests here do not reach `song::Effect` or other names only through that header. The SongLength tests and the earlier render tests should still build from song_render.hpp and render_rig.hpp alone. Doc and tempo_of() may still be used elsewhere in this file, so I will leave render_rig.hpp alone.